When the remote site does not answer at all (neither accepting nor refusing the connection), the online check in the web navigation thread can wait for a very long time before it falls back to the local page. Worse, if the user quits the program while that check is pending, the thread keeps waiting and the application cannot shut down cleanly. The check should give up after a bounded, configurable time and treat the site as offline. A stop request should end a pending check promptly so shutdown does not stall.

NavigateThr runs CheckOnline on the remote address and then hands the chosen address to the GUI thread; the existing worker test covers that handoff. What is missing is any guarantee about how long the check may block. A server that neither accepts nor refuses leaves the connection attempt hanging, so the check likely waits on the network stack's own timeout. The thread also does not respond to requestInterruption during that wait, so the application cannot wait for the thread at exit without stalling.

I want the timeout to be a per-instance value, FCheckTimeoutMs, that tests can lower, rather than a fixed constant. The wait inside CheckOnline needs to be sliced so that it notices isInterruptionRequested, not one long blocking call. When the time runs out, CheckOnline returns 1, the same "not online" result the callers already handle, so nothing downstream needs to change. Whatever owns the thread at shutdown probably has to call requestInterruption and wait. That still needs a look.

Testing needs a peer that really hangs. So the shared test helper gets a SilentServer: a listener with a backlog of 0 and accepting paused, which opens up to eight connections, stopping as soon as one fails to connect within 200 ms. Some systems never hang that way, so both tests skip when hangs is false. One test sets FCheckTimeoutMs to 300 and checks that CheckOnline returns 1 after at least 250 ms and well under 5 s. The other sets a 60 s timeout, starts the thread, waits 200 ms and checks that it is still running. It then requests interruption and checks that wait succeeds within 5 s, with the elapsed time under 1 s.